The SDL audio backend has a threading problem. Its devices can be opened and closed from different threads. This can race on the device ids and on starting the audio subsystem, which risks double closes or stale ids. Every open and close needs to be serialized so device state stays consistent, and the status and lock calls need to keep working without blocking.

Right now SdlBackend keeps playbackDevice_ and captureDevice_ as plain uint32 fields and started_ as a plain bool. openPlayback, closePlayback, openCapture, closeCapture, captureDevices and the destructor all read and write these with no synchronization. If a close on one thread overlaps an open on another, one SDL device id can be closed twice or leak, and ensureStarted can call SDL_InitSubSystem twice. I'll put a single mutex around every open and close, around captureDevices, and around the destructor's quit. I'll also note that ensureStarted runs under that lock.

The status and lock calls read the ids without taking the mutex, so I'll make the ids atomic instead of locking those paths. openCapture currently calls closeCapture, which would now re-lock a non-recursive mutex. So I'll split out closeCaptureDevice as the lockless inner step and have closeCapture wrap it. I prefer that to a recursive mutex. A test should open and close capture and playback concurrently and check that nothing deadlocks and no id gets closed twice.